The file dialog setup needs the same "folder of a path" logic that the file-pattern and remembered-folder code already has, but today that logic is private to one source file. The page file flags, the colour-profile file-type combo id and the overlay page id are private there too. The dialog code should be able to take the folder of an initial file path with exactly the same rules: cut at the last backslash, keep the backslash of a drive root, and return empty when there is no folder or it does not fit. It should not keep a second copy that could drift.

Right now the folder helper, FolderOf, lives in an anonymous namespace next to the remembered-key table. It scans the path for the last '\', keeps a drive root such as "C:\" with its trailing backslash, and writes an empty string when nothing fits. RememberFileFolder uses it before writing the folder to the user ini. In an earlier anonymous namespace of the same file are the flag constants that GetFileFilterPattern and the remembered-key lookup rely on: kColourProfileFlag, kBitmapFlag, kOverlayFlags, kFileTypeCombo, and the overlay page id 1037. PrepareFileDialog also needs the folder of the initial path when that path comes from a field, and it can't reach an internal-linkage function.

I could copy the function into the dialog code, but then two implementations of the drive-root and overflow rules would exist and could drift. Instead I'll give it external linkage under a clearer name, FolderOfPath, and declare it in the header with a comment that states its contract. That means closing the anonymous namespace before the function and reopening it afterwards, so FileIdentity and the rest stay internal. I'll move the flag constants into the header as inline constexpr so other files share one definition. I'm renaming the page id to kOverlayFilePage because a bare kOverlayPage in a shared header is vague next to the dialog code's own overlay flag.

Callers need updating. RememberFileFolder and GetFileFilterPattern use the new names here. PrepareFileDialog calls FolderOfPath with kFileDialogChars, and the empty-result check it already does still decides whether the folder counts as set. Anything else that used the old constant names probably needs a look too. Putting the constants in a header risks clashing with names already declared in files that include it, so that is worth checking at build time.

A test should fix the behaviour of FolderOfPath. A plain "C:\dir\file.kst" gives "C:\dir". A root file "C:\file.kst" gives "C:\". A name with no backslash gives an empty string. A folder longer than outChars allows gives an empty string rather than a truncated one. The pattern tests for page 1037 and the overlay flags should return "*.kpo" the same as before.